Passing a staffing limit such as --max-nurses without --find-staffing is silently ignored today: the program behaves as if the limit were never given, or opens its window, and the planner never learns the cap was dropped. A limit without the search, --find-staffing without a --like scenario, and --like without a target should each be rejected as usage errors that mention --find-staffing.

Right now CommandLine::parse rejects stray positional arguments, but nothing ties --max-physicians, --max-nurses or --max-other to --find-staffing. A lone limit parses cleanly, so the run falls through to the normal mode, probably the window, and the cap vanishes without a word. I plan to compute whether any of the three limits is set right after the positional check and return invalid() when none of them comes with --find-staffing. The message names all three limits and --find-staffing, so the user sees which option is missing. Checking this while parsing, rather than later where the search runs, catches it before any mode is chosen, so no window can open first.

The tests go through the real program with ProgramFolder().run and check three things. The exit code is 2, stdout is empty, and stderr contains "--find-staffing". Besides the lone limit, I also want "--find-staffing 20000" without --like and "--like plan.RSC" without a target to fail the same way. I still need to look at whether parse already rejects those two pairings and whether its message mentions --find-staffing. If not, they need the same treatment. I leave the exact wording unpinned so it can change, but the shared option name has to appear.